Loudness scanning is slow, and most of the time goes into the true-peak measurement rather than the loudness itself. Scans of large libraries or long disc images take much longer than they need to. The scan should get noticeably faster while still reporting the same integrated loudness and a true peak that matches what ffmpeg's ebur128 filter reports to within a fraction of a dB. That includes peaks that fall between samples, such as a quarter-rate sine sampled off its crest. ReplayGain and limiting decisions depend on that peak, so its accuracy must not regress.

Right now LoudnessScan creates its ebur128 state with EBUR128_MODE_I, EBUR128_MODE_TRUE_PEAK and EBUR128_MODE_HISTOGRAM. truePeak() then takes the highest ebur128_true_peak value over the channels. libebur128's true-peak path oversamples every block, and that costs several times what the gated loudness does, so it dominates each scan. We already have a TruePeakMeter in the conversion code. I want to drop EBUR128_MODE_TRUE_PEAK, feed that meter the same samples, and have truePeak() return its peak(), or 0.0 when there is no meter.

Doing that needs one sample representation that both consumers accept. add() currently has a fast path that hands packed S16, S32, FLT and DBL straight to the typed ebur128_add_frames_* functions. Everything else goes through a per-sample sampleAt() that switches on format for every single value. I could keep the fast path for libebur128 and convert separately for the meter. That would mean converting twice on the common formats, and TruePeakMeter probably wants interleaved floats anyway. So instead I'll always convert the requested range into interleaved floats once. Both consumers read from that buffer, and the only ebur128 call left is ebur128_add_frames_float. The conversion becomes a generic lambda that picks the sample type once per call and walks each channel with a stride: 1 and offset for planar, channels and offset*channels+channel for packed. That removes the per-sample format switch.

The buffer moves into Meter so it isn't reallocated on every frame. Meter gains the TruePeakMeter, built with the channel count, and a std::vector<float>. The aggregate initialisation in the constructor has to list all three members. The scaling needs care. U8 scales by 1/128 and then subtracts 1, which matches the old (x-128)/128. S16 and S32 keep their 32768 and 2^31 divisors. S64 used to divide in double. Now the divisor is a float reciprocal of 2^63, which is exactly representable, so the result should be close enough at float precision. An unknown format fills the buffer with zeros, as sampleAt returned 0 before. The guard at the top of add() is unchanged: it returns early for a channel mismatch or a non-positive count, so the resize never sees a negative size.

One behaviour does change. The old fast path passed S32 ints and doubles to libebur128 at full precision, and now everything is narrowed to float first. For loudness this should be well within the test's tolerance, but it belongs in the loudness comparison. I also need to check that TruePeakMeter's add() takes interleaved float data with a frame count, and that its peak() is linear amplitude on the same scale ebur128_true_peak used. Callers turn it into dB with 20·log10.

Unrelated to the scan, the export path calls setOpusOutputGain even when the gain is zero, though the encoder has already written 0 dB into the header. Skipping the rewrite when opusOutputGain() is 0 avoids a pointless file edit.

Tests should compare truePeak() against ffmpeg's ebur128=peak=true output, taking the maximum of true_peaks_ch over all channels. Run that on the existing tones, noise, mono and surround signals, in dB, within 0.2. Add a deliberate inter-sample case: a half-amplitude sine at a quarter of the sample rate, phase-shifted by π/4 so every sample sits at 0.707 of the crest. The measured peak must come out near 0.5, about 3 dB above the samples, within 0.1 dB. The signal needs fades at both ends so an abrupt edge doesn't add its own overshoot. The existing loudness checks stay in place to catch any drift from the float conversion.